TaskPool workers are never joined. When a pool object goes away, its threads keep running the queued work detached, and nothing can wait for them. That is awkward in tests and wrong for short-lived pools. Destroying a pool should wait until everything queued has run and the workers have ended. The long-lived pools that serve the program must keep working when it exits.

Today the pool keeps its State in a shared_ptr, and work_loop takes a shared_ptr to it. Each detached worker holds the state alive after the TaskPool is gone and drains the queue on its own. The test only gets by because it waits up to 30 seconds on a future after the pool's scope ends. I want the destructor to own the shutdown: mark the state as closing, let the workers run what is queued, and wait for them to end. Then State can be a unique_ptr and work_loop can take State& directly, since the state outlives every worker. The destructor body in the source file still needs writing to match that.

Waiting at destruction is risky for the static pools in the image work and the bw fetch relay. Their tasks may be blocked on the network when the program exits, and a joining destructor would hang the exit. So those pools become leaked heap objects that are never destroyed, and the header comment says so. The test should check that the future is ready with a zero wait as soon as the pool's scope closes.